When the tick counter is already at its maximum, a single-step call still runs the whole tick, hooks and ecology work included, and only then reports "tick counter overflow". The ecology is left advanced by a tick that can never be counted. Single-stepping should refuse before doing any work, as a run does.

Right now tick_once moves to Running, reads the hook scalars, builds an EcoCtx and runs the tick. Only after a zero status does it check whether tick equals the int64_t maximum. If it does, it sets Failed and returns the overflow error. By then the tick's effects have already landed in the ecology and genetics, but the counter can't be incremented. The comment I'm adding says a run refuses before the tick runs. I'll still check that run's guard to be sure the two paths match. I'm moving the check to just after the Ready check and the switch to Running, before any work happens. I'm keeping Failed and the same message so callers see the same error.

One edge case changes. Before, a nonzero status from the hooks at the maximum tick went to Stopped and returned the status. Now that case fails with the overflow error before the hooks run. I think that's right, because the tick shouldn't execute at all. A test should set tick to the maximum, call tick_once, and check that it returns the overflow error and the state is Failed. It should also check that the ecology is unchanged and no hook ran.